When a GSM 6.10 conversion can't start because the libgsm library, which is loaded on first use, fails to load, the user only sees "no codec". The message should give the reason the library could not be loaded, so the cause can be found and fixed.

Today makeGsm610Decoder and makeGsm610Encoder just return nothing when they cannot build a codec. CodecStream::open then fails with a bare "no codec", so a user can't tell an unsupported format apart from a library that failed to load. The library is loaded lazily, so the reason exists somewhere, probably in the library loader, but the header exposes no way to ask for it.

I'll declare a small query in this header, next to the makers, that returns a one-sentence reason naming the library. It returns an empty string while the library is loading or before anything has asked for it. I'd rather add this than change the makers' signatures, because every other codec shares that shape. The header then needs QString. CodecStream::open should ask only when the source or target tag is GSM. It appends the reason after "no codec: " and keeps the plain "no codec" when the reason is empty. A test should pin down both texts.